The report module's sources use a formatting style that differs from the rest of the project's conventions. That style is 2-space indents, brace on the same line, one-line function bodies, `Type& x` references and two spaces before trailing namespace comments. The report sources should be reformatted to the house style with no behaviour change, so diffs stay clean and the files read consistently.

This header holds the unit-conversion helpers `MmToUnits`, `PointsToUnits` and `UnitsToMm`. Each is a `constexpr` one-liner with its body on the declaration line. The closing namespace comment has two spaces before `//`. The neighbouring report sources are being moved to the project format: 4-space indent, function braces on their own line, `&` bound to the name, and a single space before trailing comments. This file has to follow along or it will stick out.

The change here is purely cosmetic. I expand each function body onto its own lines with the brace below the signature, and I tighten the namespace comment spacing. The constants `kUnitsPerPoint`, `kUnitsPerInch` and `kUnitsPerMm` stay exactly as they are, and so do the arithmetic and the `constexpr` qualifiers. Nothing new is tested. The existing build and tests should simply pass unchanged. A formatter check run over the file would confirm that it is stable.